Tests build and compare stamps by hand, concatenating two text hashes with a space and writing into the internal maps of the stamps store. This ties every test to the string layout of a stamp and to how the store is organised inside. Stamps should be a proper value with a small API, and the tests should use it.

Today a stamp is a plain string, and the tests make it by hand. In the stamps-session test I overwrite theirs.stamps.stamps["appTitle"]["en"].stamp with stampTextHash("x") + " " + stampTextHash("y"). Then I compare stampOf against a string built the same way. If the stamp's representation or the store's nesting changes, every such test breaks, even though nothing it checks has changed.

Stamps is becoming a typed value: stampOf returns std::optional<Stamp>, stampOfTexts builds one from the base and the translation, and Stamps::set(key, locale, form, stamp) writes a cell. So in this file I write the edited cell through set with no plural form, and compare merged.stamps against stampOfTexts("Hello, {name}!", "Servus, {name}!"). This works because Stamp compares by value against an optional. The rest of the test should stay as it is: recordSource still takes theirs.stamps, and the merge check on appTitle keeps working. Other test files need the same update, including the helpers that assemble stamp strings. Any test that really cares about the on-disk text should go through stampString instead.